The RGBA processing loop handles every output row pixel by pixel, even rows that are simply cleared to zero or copied unchanged from the source. For large frames where the drawn or inked region covers only a small band, most rows are plain clears or copies, so rendering spends far more time than it needs to. Rows like these should be written in bulk when the memory layout permits. Output must stay byte-for-byte identical, and the existing periodic abort polling has to keep its cadence so that cancelling a render still responds quickly.

Right now processWindow walks every row from area.y1 to area.y2. Every rowsPerAbortPoll rows it consults abortPoll, and then it computes per-pixel output through dstRow and the source row. Many rows don't need that. A row outside the drawn band, or drawn but neither keyed nor inked, just ends up as either zeros (no source, or a y outside srcBounds) or an exact copy of the source row. When both images are tightly packed, meaning the window spans the destination's full width, dstRowBytes equals width times kPixel, and the source shares the same x-extent and row stride, a run of such rows forms one contiguous block, and a single memset or memmove can replace the per-pixel work.

I plan to classify each row as Mixed, Clear, or Copy with a small lambda. Anything that needs real per-pixel work is Mixed: a destination that isn't packed, or a drawn row where undrawnIsKeyed holds or the ink rectangle hits that row. Rows outside the source's y-range are Clear. The rest are Copy, but only when the source is packed too; otherwise they fall back to Mixed. drawSpansRows checks that the draw rectangle actually overlaps the row span and isn't empty, and the ink check likewise requires inkLeft < inkRight, so an empty rectangle never forces a row into Mixed. I'm using memmove rather than memcpy because I can't rule out source and destination aliasing. I also require dstRowBytes > 0 so bottom-up (negative stride) layouts take the existing path. I haven't fully checked negative srcRowBytes; if it equals a positive dstRowBytes it can't be negative anyway.

For cancellation to stay responsive, the run gathered after the poll check stops before the next poll point. That means it grows only while rowsSincePoll + rows < rowsPerAbortPoll, and afterwards rowsSincePoll and y both move forward by rows - 1. Because the loop increments both at the top, the next poll lands exactly where it would have with per-row processing. Picking a run length that ignores the counter would be simpler, but a huge clear could then slip past abort checks.

Tests should compare full output against the per-pixel path for packed and unpacked strides, for no source, for a source shorter than the window vertically, for a source narrower than the destination, and for keyed and inked bands that split runs. They should also confirm that abort is still honoured partway through a frame made entirely of clear rows.